A window's posted-message queue should have a fixed bound, as on Windows. Once it is full, a post should fail with ERROR_NOT_ENOUGH_QUOTA and the release hook should not run. The caller then keeps ownership of the record it tried to hand over. Without this, a flooded window grows memory without limit, and callers cannot tell a refused post from a delivered one.

The existing release-hook tests cover a post that fails because it is invalid, and thread exit releasing queued messages. No test covers a queue that refuses a post only because it is full. I want a test that floods one test window with plain WM_USER posts and counts how many are accepted. I cap the loop at 20000 so that an unbounded queue fails the test instead of spinning forever. I expect exactly 10000 accepted. The queue code still needs a look to confirm it rejects at that limit rather than one off.

I then clear the last error and try one more post through the PostRecord helper, which probably carries a record whose release bumps the counter. The test pins three things: the call returns false, GetLastError is ERROR_NOT_ENOUGH_QUOTA, and releases stays 0. Ownership stays with the caller, so the hook must not fire on refusal. The test ends with DestroyWindow. The flooding posts carry no records, so destroying the window with them still queued should leave the count at 0.